Packing the final tables of a large payroll into the encrypted zip takes too long, and the clerk has to sit and wait. The entries are tens of megabytes, mostly blank space. The archive should be built faster, and the size of the result should stay close to what it is today.

In AgregarEntrada, each file gets a source and is added to the zip, and then zip_file_set_encryption sets AES-256 with the key. The compression method and level are never set, so libzip probably uses its default deflate level. For big payroll tables that default spends time on data that is mostly blanks. Such data shrinks well at any level, so the extra effort barely reduces the size. I will call zip_set_file_compression with ZIP_CM_DEFLATE at level 1 on the same index, just before the encryption call. I could lower compression for the whole archive, or skip it (store only), but stored blanks would make the file much larger. Level 1 keeps most of the size gain for little cost.

If the compression call fails, it should use the same error path as encryption, so I join the two calls with || and the message stays Motivo(zip) plus the entry name. The compression call comes first, so when it fails, encryption is never attempted. A test should open the result, confirm every entry uses deflate and AES-256 and decrypts with the key, and check that a failure returns false with the entry name in the error.